The error list report from a run does not say what kind of run it was. A "check before filing" that writes nothing looks the same as a real run that wrote files, and the run outcome line reads the same for both. It also does not say which choice of interstate parties was in force. The fix groups show a cause code rather than words, and their tax amounts are not digit-grouped, unlike the figures elsewhere. The report heading should state the run kind and the interstate-parties choice. Captions and amounts should read grouped, and the window needs a short title for each run.

MakeErrorListReport builds a heading of label/value pairs: dealer TIN, data file, month, run time, then each summary figure with its caption and the VAT payable verdict, then "Run outcome" from vat::RunOutcomeText(result.accounts) and the error row count. Nothing in it reads result.checkedOnly or result.interstateParties. So a check-only run and a writing run produce the same report, and the outcome text cannot tell them apart. FixCells fills the cause column with vat::CauseCode and the tax column with vat::PaiseText, so a person sees a code and an ungrouped amount.

I want one phrase for the run kind that every surface uses, so I'll add RunKindText, which gives "Check before filing: nothing written" or "Run: files written". I'll also add RunTitle, which joins the data file and PeriodText with a comma and then that phrase with a middle dot. Both go outside the anonymous namespace because the window needs them. The heading gains a "Kind" row and an "Interstate parties" row from vat::InterstatePartiesWords. RunOutcomeText needs result.checkedOnly too, so that a check is not reported as if it wrote files. That means its signature changes, and every other caller has to be found and updated.

For grouping, the table widget's Item is to stop calling GroupedDigits on every cell. That was the wrong place for it: it also grouped text that is not a number. The producers have to group their own text instead. Here that means wrapping the figure captions, including the verdict caption, in vat::GroupedDigits and using vat::GroupedPaise for the fix-group tax. The numeric values passed alongside stay as raw doubles, so sorting and export still see plain numbers. The cause column switches to vat::CauseWords. The document and file columns stay untouched and must not be grouped.

One edge case is RunTitle when result.books is empty. The data file then falls back to an empty string, so the title starts with ", ". What PeriodText gives in that case still needs a look. DescribeRun already returns early without books, and the title probably should be built only after a completed run, but I'll keep it from dereferencing anything. The count figures keep their integer value in the number slot, and only their display text changes.

Tests should pin down a few things. The heading must carry "Kind" with each of the two texts depending on checkedOnly, and must carry the interstate-parties words. "Run outcome" must differ between a check and a real run. A caption such as a large rupee amount must come out grouped while the numeric cell stays unchanged. FixCells must return cause words and a grouped tax amount. RunTitle needs a test for a run with books and for one without.